Exporting the mix is slow because every track of the cycle is rendered one after another on the calling thread, even on machines with many idle cores. The export should spread the per-track work over several threads and produce exactly the same samples, bit for bit, as the single-threaded render, for any thread count. The default thread count should follow the cores the process may actually run on, capped at a small number. A process pinned to one core should stay on the calling thread instead of starting workers that only take turns on it.

Right now MixExportRenderer takes only the processor. It renders each stretch by walking the track copies in order and then the master section, all on one thread. The per-track stages are the heaviest part: pitch, filter, Flux, Aura, stutter, stretch, slices, distortion, divider, width and the grain pools. The tracks don't depend on each other within a stretch, so the render leaves cores unused. The render-only benchmark measures exactly this single-threaded cost.

My plan is to give the constructor a thread count and pass it on to prepareMasterSection. I'll keep a small pool of ThreadPoolJob workers that stay alive for the whole render. Each one waits on a WaitableEvent, is woken once per stretch, and pulls track tasks from a shared counter until none are left. The calling thread takes tasks too, so with one thread there are no workers at all and the path stays as it is. I'm keeping long-lived workers rather than submitting a job per track per stretch, because a new job for every stretch adds scheduling overhead, and the render loop has a test asserting it allocates nothing. Each worker sets ScopedNoDenormals, because denormal flushing on a worker has to match the calling thread. Otherwise the samples would differ. The destructor signals every worker to exit, wakes it, and removes all jobs with a wait.

Bit-exactness means no shared mutable state may be touched while the tasks run. computeMasterValues and the modulated helper currently read the member lfoValues through the processor. I'll pass the LFO values in explicitly, so computeMasterValues and applyTrackValues take them as arguments and per-track work doesn't read a member that the stretch loop might be changing. Summing into the buses has to stay in a fixed track order after the tasks finish, not happen as each task completes, or floating-point addition order would vary with scheduling. The grain pool code is also moving to a per-voice advanceVoice helper. That change probably needs a check that it keeps fmod-equal wrapping, so the serial result itself doesn't drift.

For defaultThreadCount I start from SystemStats::getNumCpus. On Linux I take the smaller of that and CPU_COUNT of sched_getaffinity, then clamp the result to between 1 and 8. Affinity matters because a host or taskset may pin the process. Counting all the machine's cores there would create workers that only time-slice on one core.

Some edge cases I need to handle. The constructor returns early when there are no active tracks, so workers must only be created after that check. The destructor has to cope with a null pool. A thread count above the number of tracks just means some workers find no task. The last block of the cycle is shorter than blockSize, and this must work across several stretches. The benchmark gains a one-thread variant for comparison, and its comment should say to run it on idle cores.

The test should set up eight tracks with every stage busy, including random grain starts, slice patterns, an LFO on a filter, both morph buses, shimmer, delay, flutter and tube. It should render with one thread, assert there are no workers, assert the cycle spans more than three stretches and ends on a partial block, and check the output isn't silent. Then it renders with 2, 3 and 8 threads and memcmp's both channels against the single-threaded result. A second test checks that the default is within 1 to 8, then pins the process to its first allowed core, reads the default, restores the original affinity, and expects 1.